The reader can only draw pages as a rigid character grid: monochrome glyphs in fixed cells, with the left page's text laid out exactly like the right page's and no page numbers. Readers want the choice to see a book set the way a printed book is. That means smooth grey glyphs, a left page whose text block mirrors the right one about the gutter, and a page number at the foot of each page. The choice should be an option in the settings dialog, labelled 本の組版で表示する(*). Like other starred options, it should take effect when the page is next re-displayed with F5. It should also be remembered per book and in the global settings.

The options dialog test file already has a test for the Aozora notes option, aozoraNotesTakeEffectAtReDisplayAndStayWithTheBook. It copies kokoro.txt from the corpus into a temp dir and writes a MirvoKs/kokoro.INI with a starting page. It then points ExecutableFolder, SettingsFolder and ShippedFolders at the temp dir and starts the reader. The new typesetting option needs exactly the same setup with a different book state. I'll lift that setup into a helper, StartOnKokoro(windows, dir, state), that returns the main form. Copying the dozen lines again is the other choice, and the two tests would then drift apart.

The rendering side carries the real weight. PageStyle gains a Typeset flag. The GlyphPainter interface gets SetGreyGlyphs and DrawPageNumber, with default no-op bodies so that existing painters keep compiling. The renderer moves the left page's block by TextBlockShift so it mirrors the right page about the gutter, and the footnote hit test has to undo that move. The setting also has to reach Settings, the per-book INI and the global INI under Config/Typeset, the dialog checkbox ckbTypeset, and the command-line --typeset, which takes only 0 or 1. Those pieces live in other files. This test exercises the path from the dialog to the reader and back to disk.

The behaviour I want pinned down matches the starred-option rule. Ticking the box and pressing OK changes the setting, so Core().GetSettings().Typeset turns true, but it does not redraw the spread at once. Only mmiReView (F5) rebuilds it. So the test grabs Core().Spread().RightPage() as a Bitmap before opening the dialog. After OK it asserts the page is byte-for-byte unchanged, and after F5 it asserts the page differs. Comparing whole bitmaps avoids baking pixel details into a dialog test; the renderer unit tests cover shifts and page-number positions.

The starting page matters. The notes test opens on page 1 and also turns off the texture. Here I open on CurrentPage=11, deep enough to land on a normal text spread rather than a cover. Probably the right page holds rows there, so grey glyphs and a page number will change its pixels. If the chosen page were empty, the inequality after F5 could fail spuriously. I leave the texture setting alone, since typesetting should alter the page whatever the background.

The dialog callback also checks the checkbox label, 本の組版で表示する(*), and that the box starts unchecked. The default is off for a book whose INI never mentions it, and the existing grid stays the default look. The callback clicks the box with the mouse rather than calling setChecked, so the real toggle path runs, and then presses OK.

Last, the window is closed to force saving. The test reads Config/Typeset back through ProfileFile from both MirvoKs/kokoro.INI and Mirvo.INI, each with a default of false, so a missing key fails the check. This mirrors how the Aozora notes test verifies persistence, so both options are held to the same contract of staying with the book and in the global file.